The station can only program one chip on one port at a time, which is slow on a production line. Operators want to program several ports at once from the production controls, using the loaded image. While that runs, nothing else should start, and settings must not be saved underneath it.

Today the main window runs one operation at a time through the OperationRunner, wrapped by withProduction, which checks the power switch and opens the production log first. ProductionControls gets a gang button that emits a request, and the window has to answer it by opening a dialog over the loaded image and the ports in the port list. I keep a pointer to the open dialog in the window, so the rest of the window can tell the gang is active. While that pointer is set, saveSettings defers just as it does during an operation, because the gang's stations write the stored settings, probably the counter.

The checks that withProduction makes before a download, an incomplete power switch or no log file named, apply to a gang run as well. So I pull them out into a productionProblem helper that returns the reason as a string, and both paths can share it rather than each keeping its own copy.

takeGangResults receives the count of ports that succeeded, probably so the state line and the counter can show it.

Edge cases: the pointer has to be cleared when the dialog closes, otherwise saves stay deferred for good. Starting another operation while the dialog is open must be refused.

A test should check that the gang button is blocked while a production problem exists. It should also check that saves are deferred while the dialog is open and happen once it closes.